A JPEG reader that keeps comment and APP1 to APP15 segments takes time proportional to the square of their number. A file with a hundred thousand tiny segments, whether a JPEG, a TIFF page's JPEG strip or a motion-JPEG frame, can take many seconds or minutes to load. Keeping them should cost one pass over the file. Every kept segment must still come out whole and in the file's order, including empty ones. The marker list must also keep each entry's bytes intact when another entry's payload is replaced by a longer or shorter one, or deleted.

Today the reader hands each comment and APPn segment to the params' JpegMarkerList as it meets it, and the first APP0, the writer's JFIF header, is not kept. The existing tests cover a handful of segments. The hostile-file tests report that many segments make keeping them cost their number squared. The cause is probably in how the list stores or appends entries. One candidate is reallocating or copying all payloads on each AddMarker. Another is re-scanning the list per segment. I still need to look at the list's storage and the reader's loop to confirm which it is.

I could cap how many segments are kept, but that drops data a caller may want, and the files are ones a decoder reads normally. So I would rather make appending cheap. If the payloads end up in one shared buffer addressed by offsets, SetMarker with a different length and DeleteMarker must shift or re-point the other entries correctly. That is exactly where a cheaper layout could corrupt neighbours, so it needs pinning down directly.

The edge cases are these. Payloads can be zero bytes, and GetMarkerData is then not dereferenced. Types mix comments (0xFE) with APP1 through APP15 in arbitrary order. The writer's own first APP0 must still be excluded. Assign(nullptr) must leave the list as it was. The same list is reached from the TIFF JPEG-strip path and the motion-JPEG path, so those callers probably need no change of their own beyond sharing the fix. The hostile-file test will exercise them.

In the JPEG read tests I want a file with 40,000 segments of 0 to 6 bytes before the JFIF header. The test checks that the load is not aborted, that exactly 40,000 entries are kept, and that each has the file's marker type and length. For non-empty entries, the last byte carries the low byte of the segment's index, which catches shifted or truncated payloads. In the MarkerList test I extend the copy case. It replaces entry 0 with a five-byte payload and appends a two-byte comment. It then checks that the new last byte, entry 1's byte and the comment's bytes are all right. After deleting entry 0, it checks that the count is 2 and that the survivors' bytes are unchanged.